Three tests repeat the same block: they save the current application style name, install the window's focus-framing style over Fusion, and restore the old style with a scope guard. That duplication should go. Each test should get the focus style, and have the old one back afterwards, in one line.

Today, theFocusFrameStandsClearOfTheText in two test files and theTextCanBeCopiedFromTheKeyboard each read QApplication::style()->name(). Each then calls QApplication::setStyle with kw::gui::FocusStyle wrapping a Fusion style from QStyleFactory, and registers a qScopeGuard that sets the saved name back. Three copies of the same thing invite drift. I am moving it into a small RAII class in the shared test header in namespace kw::test, next to the existing helpers, because that header already includes app/focus_frame.h. The constructor saves the name and installs the style, and the destructor restores it by name.

I will make the class non-copyable. A copy would restore the style twice, and the second restore might happen after a later test has changed the style. The header needs QApplication, QStyle and QStyleFactory. The test files then drop QScopeGuard, QStyle and QStyleFactory, though I should check that nothing else in them still uses those. The behaviour stays as before, so the existing tests pin it down. A useful check is that the style name after each test matches the name before it.